The audio conversion tests have no common setup for a workspace that holds source music and a place to put converted files. Each test has to build its own folders and fill in conversion settings by hand. Tests should get a ready temporary home with a music folder and an output folder, plus settings that write there, so conversion tests stay short and consistent.

The test helper namespace already has a TempHome fixture with a root folder, and a Names helper that lists the sorted file names in a folder. Nothing yet prepares folders for audio input and output, and nothing builds CaConvertParams aimed at an output location. I plan to derive a fixture from TempHome. Its SetUp calls the base SetUp first, so root exists, then creates "out" and "music" under it. I keep the paths as members that are set only once the home exists. I also add a Settings helper with defaults: keep-source format, type 0, setting 0. It fills the format through CaFormatInfo::FromId and sets outputType to 1, which probably means writing to a chosen directory. The dir is the output path with a trailing slash, converted to wide text with W. That separator probably matters for how the converter joins names, which still needs a check.

The same integer maps to type_compress_size when type is 1 and to type_compress_level otherwise. That keeps callers to one argument, but a test that wants both fields has to set them itself. I need to include CaConvertParams.h. Tests using this fixture should confirm that converted files land in the output folder, and Names can list what is there.